A GPIO line given twice goes unnoticed when its chip is named two ways, such as "gpiochip0" and "/dev/gpiochip0" or a link to the device. The clash surfaces only as a busy line once it is opened. Both the library's entry check and the command line should refuse such a pair up front. Library callers should get the same check through a public call.

Today the duplicate check exists twice and compares the chip field as text. The sized-structure check uses same_line with strncmp, and it needs its own kind test for EFM8_LINE_NONE. The command-line check does the same with strcmp. So "gpiochip0:17" and "/dev/gpiochip0:17" count as two lines, and so do "/dev/./gpiochip0" and a symlink. Nothing catches the clash until libgpiod hands back a busy line. I want one definition, line_same, declared in this transport header next to gpio_wait_asserted. It resolves a bare name the way libgpiod does, under /dev. When both paths stat, they match if st_dev and st_ino agree, or if both are character devices with the same st_rdev. When stat fails, it falls back to comparing weakly_canonical paths. A line of kind EFM8_LINE_NONE is never the same as anything.

The sized check then calls line_same directly and no longer needs its extra NONE test. A public efm8_same_line wraps line_same. It returns 0 for NULL and runs inside api::guarded, since filesystem calls can throw. The CLI's same_line calls efm8_same_line instead of strcmp. Tests should cover bare against /dev names, a "/dev/./" path, different offsets and chips, and modem lines with and without active-high. They should also cover a temporary file and a symlink to it, plus NONE and NULL arguments.